The test meant to show that a damaged record's header search never reaches into the next record does not fully set up that case. Its comment promises the next record's header holds no zero byte, but one 4-byte word of that header is left unfilled. The whole header should be filled so the test proves what it claims.

HeaderTextStaysInItsRecord builds two records. The first claims 0xFFFFFFFF bytes of text and has no blank line. It then writes 0x41414141 at offsets 84 + 16 + 14 plus 0, 4 and 12, which is probably the start of the next record's header. The word at +8 is never written. If that word keeps a zero byte from BuildMbx, the reader could stop at it and the test would pass for a reason other than the one it means to check. The comment says there is no zero byte in that header, and the test code does not make that true.

I will replace the three separate calls with a loop that steps through words 0 to 12 in steps of 4. That covers all 16 bytes and makes the skipped word hard to miss. I will also shorten the opening comment to the behaviour the setup guarantees. The record contents and the assertions after ReadMessageInfos stay as they are. The test should still hold once every byte of the next header is non-zero.